Tests built on this fixture can only put instruments on the simulated GPIB bus. They have no way to also stand up LAN instruments such as inst0, which have their own device link. As a result, the tests cannot exercise device-name links, or bus and LAN instruments side by side, against the simulator.

Today startWith builds the Simulator directly from testsupport::onFreePorts(instruments, limits). That gives a SimulatorConfig with free ports, bus instruments and limits only, and there is no hook to fill in anything else. The simulator now accepts a lanInstruments list in its config. Other fixtures already set it, to gateway::demoLanInstrument(), for the library and CLI tests. This fixture needs the same ability, but its tests should choose what goes there.

I add a third parameter, lanInstruments, defaulting to empty, and keep limits defaulted. SetUp and every existing startWith call stay unchanged and still get a simulator without LAN instruments. I could hard-wire inst0 the way the library fixture does, but that would change what every existing test here sees. Making it opt-in avoids that. The body puts the config in a local, assigns lanInstruments, and moves the config into the Simulator. The ASSERTs on start-up and the core connect stay as they are. A test should start with a LAN instrument and check that it answers by name while the bus instruments still do.